Quiz pages turn a plain "<" in their text into a tag. A comparison like "x<y", a "<" before a non-ASCII letter, "<?", or a "<" whose tag never closes currently eats text. Such characters should stay as text so the quiz reads as written.

Right now startsTag treats "<" as a tag start whenever the next character is a letter, "/", "!" or "?". Whether "letter" takes in non-ASCII characters depends on the implementation and needs a look. Once a tag has started, tagEnd searches for the closing ">" outside quoted values, or "-->" for comments. Nothing defines what happens when no end exists. Probably the scan runs to the end of the string and the rest of the page is lost. I want a stricter rule. A tag starts only at "</", "<!", or an ASCII tag name followed by a blank, "/" or ">". "<?" stops counting. If tagEnd finds no end, it returns -1 and that "<" stays text. I prefer this to capping the tag at the end of the string, because capping still drops the quiz text.

Every caller of tagEnd needs a look, probably including QuizHtmlToNotation and the quiz-block remover. Each one has to check for -1 and copy the "<" through instead of jumping ahead. Tests should cover "a<b" and "1 < 2", which stay text, and "<p>" and "<br/>", which stay tags. Other cases are "<?x?>", an unclosed "<div class=x", an unclosed "<!-- comment", and a ">" inside a quoted attribute.